When listings are detected on a page, the proposed template takes the page's address as its home page exactly as given. If that address has blanks around it, carries a line break, or is longer than any address a template may hold, the proposal holds a home that the template format cannot store. The result is a template that may not read back. The home should be kept whenever the template can hold it, trimmed of surrounding blanks, and otherwise left empty. The proposal should then always read back as a template.

Today detectListings sets desc.home straight from page.url. The engine's own answers are well formed, but the collected page comes from a script answer that may be hostile, so the url can arrive with leading or trailing whitespace, embedded CR/LF, a NUL, or length beyond declarative::kMaxAddressLength. A home like that either breaks the JSON round trip through templateJson and ParseTemplate or lands as something the parser refuses. I'd rather clean it at the point of proposal than make the parser lenient, since the template format's limits are deliberate. So I'll add a small helper beside nameFor that trims the url and keeps it only if it fits kMaxAddressLength and contains none of '\r', '\n', '\0' or '¤'. The '¤' is in the list because it is presumably reserved in the template text; that still needs a look. Otherwise the helper returns an empty string. Dropping the home is better than truncating it into a wrong address.

The test should build a real listing page for each case and check both the proposal's home and the home after parsing templateJson. A search page's long address, well past typical lengths, must survive intact. An address padded with a space and a tab comes back trimmed. One with a newline, and one of over 20000 characters beyond the limit, give an empty home. In every case the template still parses.